Each move of the annealing search decodes the whole bit vector twice and evaluates the objective twice: once for the solution it stands on and once for the one it proposes. The first decode and evaluation only recompute what the previous move already knew. The search should do only the work for the proposed solution. Everything it prints, the vector and objective it leaves behind, and the random draws it takes must stay exactly as they are, byte for byte against the plain C-style baseline. That must hold on plateaus, in very cold searches, and when a vector element holds something other than 0 or 1. That equivalence should be checked by the test suite rather than at benchmark start-up.

Today make_move picks an index and decodes the current vector into old_x through decoded_x, which goes through decode_bits and so bits_to_integer over all n bits. It then flips the bit, decodes again into new_x, and computes objective(new_x) as a float. It takes the delta as that float minus objective(old_x) at double precision, narrowed to float. A refused move is undone by flipping the same bit again. So every move pays for two full decodes and two objective calls. The old solution's value and objective were already known at the end of the previous move, so half of this is repeated work.

I want run_state to carry the current integer value k and the current objective f as a double, not narrowed, because the delta formula needs the old objective at full precision. A move then gets the new integer by adjusting k by the flipped bit's weight. It decodes that integer directly, which means splitting the arithmetic of decode_bits into a decode_integer that takes k, and evaluates the objective once. The delta becomes float(new_f) minus run.f, narrowed. That is the same arithmetic as before, as long as run.f always equals objective of the float x decoded from run.k. On acceptance, whether as an improvement or as an accepted worse move, I store new_k and new_f. At start-up I compute k with bits_to_integer and set f from objective(best_x), so the invariant holds from the first move. One alternative is to cache only old_x and still call the objective on it. That keeps one objective call too many, so caching f itself is the point.

The awkward case is an element holding something other than 0 or 1, say 2. The integer conversion counts it as 0, and flip_bit turns any nonzero value into 0, so the first flip changes the vector but not k. Flipping back then turns that 0 into a 1, which adds the weight. So undo does not restore the vector, and on refusal the tracked k can move. The incremental helper has to report all three cases: 1 to 0 subtracts the weight, 0 to 1 adds it, and anything else leaves k alone. The undo path must compare the resulting k with run.k and, if it differs, recompute f for it. Otherwise the next delta would be measured against a stale objective. When it does not differ, I keep the stored value and skip recomputing, which is the saving. The weight is 1 shifted by n − 1 − i, matching the most-significant-first order that bits_to_integer probably uses. I should confirm that.

Alongside this, the benchmark's main currently checks, for 20 seeds, that anneal_to and c_style_anneal print the same thing before timing. I would move that guarantee into the tests and let the benchmark use the standard main. I also want to add a rate counter for searches, and update the baseline's header comment to say it is the step-by-step reference the library must match.

The test should run both searches from many starts: both ends of the range, a band of values near the top, the grid peaks, and vectors with an element set to 2. It should use the program's schedule plus cold ones, including one so cold that even float rounding in the objective is refused. For several seeds it should assert identical printed output, identical final bits, identical objective, and the same next random draw. The draw check makes sure the two searches consume exactly the same random numbers.